The per-CPU kernel tests check byte classification and random lines against a byte-at-a-time model, but nothing holds the empty-line search to such a model. A kernel could misplace the start of an empty line near a block boundary, or read past the end of a short buffer, and the suite would still pass. Every kernel this CPU runs should find the first empty line exactly where the simple model does, for every length and density.

Today the AgainstModel suite checks that each byte is classified correctly at every position of a block, including find_stop, and then runs random lines and inputs. The kernel's find_empty_line is not compared against anything simple. I want a model that scans one byte at a time and returns the index of the first LF followed by an LF or a CR, or the text's length if there is none. Its loop bound, i + 1 < text.size(), keeps a trailing lone LF from counting as a match. Building expected results by hand would cover a few cases, but comparing against the model lets me sweep many inputs cheaply.

The inputs need the match to fall everywhere, so I generate texts of every length below 270, enough for four blocks and more, and vary the density: each byte is an LF or a CR with equal odds, otherwise a letter, and the letter weight steps from 1 up through the 190s in steps of 9. This covers dense texts, where a match appears almost at once, and sparse ones, where the match falls late, straddles a block's end, or never comes. A small fixed linear congruential generator keeps runs repeatable. Each text sits in a vector of exactly its length, so a sanitizer or guard page can catch a read past the end. A failure prints the escaped text. The file's header comment should also mention the empty-line search.